When album artwork is applied and cleared on worker threads, or two applies run at the same time, their steps on the same album's tracks can interleave, and a track can end up with two pictures attached. Artwork changes must never overlap, so that every affected track ends with exactly the intended single picture, or none after a clear.

Right now clearAlbumArtwork walks the album's tracks through forEachAlbumTrack and calls deleteAll on each selected track id. applyAlbumArtwork reads the file bytes and then walks the same tracks to change their artwork. Nothing orders these calls relative to each other. If they run on workers, one call's per-track steps can land between another's. A clear racing an apply, or two applies, can then leave a track holding two pictures. The fix is to serialize the whole artwork-changing section with one process-wide mutex. It is a function-local static behind an accessor in an anonymous namespace, so initialization is thread-safe and the file needs no global.

In applyAlbumArtwork I take the lock only after the early returns for an empty artist or album and after the file read. Bad input does not queue behind a running change, and the disk read is not held under the lock. Clear takes the lock at the top. A finer lock per album or per track is possible but seems unneeded, since artwork changes are probably rare. A coarse lock can't miss a case where two queries touch the same track. The mutex is not recursive, so I still need to check that no caller invokes one of these functions while already inside the other. A test should run apply and clear, and also two applies, on one album from several threads, then check that each track ends with at most one picture.